The warp renderer assumes the output picture fills the whole frame buffer. Frames now carry a margin around the picture, so the picture sits in a window inside a larger buffer. Today the warp state takes its sizes and pixel frame from the buffer. Splat scale, depth correction and projected positions are therefore computed for the wrong image size, and samples land at the wrong buffer pixels.

The draw should project onto the picture's own window, offset correctly inside the buffer. Splat sizes and depth correction should follow the picture's dimensions, while samples that fall in the margin still get drawn. High-quality drawing should also be able to cap splat sizes.

Right now `beginDraw` copies `input.outWidth` and `input.outHeight` straight into the warp state. It derives `halfWidth`/`halfHeight`, `splatScale`, the depth-correction parameters and table, and `outFrame` from those same numbers. That is correct only when the buffer and the picture are the same rectangle. With a margin, the camera's field of view spans the picture, not the buffer. Scaling by buffer width inflates splats and stretches the depth-correction quadrants. The pixel frame also puts picture pixel (0, 0) at buffer pixel (0, 0) instead of at the window's corner.

My plan is to keep the buffer size in the state separately (`bufferWidth`/`bufferHeight`) and compute the window with `outputWindow` from the camera and buffer size. The existing `outWidth`/`outHeight` fields then mean the picture's size. I keep those names rather than renaming them because the kernels and other users already treat them as "the picture". Everything derived from the view (half sizes, `splatScale`, `depthCorrectionParameters`, the depth-correction table update, `pixelFrame`) should take the window's width and height.

For placement, I shift `outFrame` instead of adding an offset at every write in the kernels. I move `cornerRay` and `origin` back by `x0 * delBi + y0 * delUp`, so buffer pixel (x0, y0) becomes the picture's pixel (0, 0). Projected coordinates then come out directly in buffer pixels. The existing bounds and guard-band logic, which thinks in buffer pixels, keeps working, and margin samples simply land outside the window but inside the buffer. When the window starts at (0, 0), the shift is a no-op. The `< 7` guard stays on the buffer dimensions, since it is about the footprint fitting in the buffer's guard bands.

Other code has to follow. The kernel's depth-correction lookup now centres on the window and has to clamp positions in the margin to the table's edge entries, because the table is sized for the picture. The frustum clipping that picks LDI rows and columns should use a camera widened to the whole buffer, so margin samples are traversed at all; the voxel path needs the same treatment. The splat table build also gains `maxSizeRatio`, which `BeginDraw` sets for high-quality requests, so I need to pass it through here.

A test should check three things. First, with no margin, the state and the rendered output match the current behaviour. Second, with a margin, a given sample projects to its picture position plus the window origin. Third, `splatScale` and the depth-correction table depend on the picture width, not the buffer width. A sample just outside the window should still be drawn, using the edge depth-correction value.